Shift_JIS at the text edge is currently a single "cp932" encoding with every carrier's emoji assumed to sit in one user-defined area. Carriers lay out their emoji differently, so one fixed reading cannot be right for all handsets. The edge should read and write Shift_JIS according to the carrier chosen with --carrier, and could optionally carry emoji as numeric character references such as &#xE63E;. The encoding should be offered to users as "sjis", with "cp932" still accepted. This step should carry those choices through to the decoder and encoder, even before they act on them.

Today the header has an `Encoding` enum of utf8, utf16le and cp932. `Decoder`, `Encoder` and the whole-text `Decode`/`Encode` helpers each take only that enum. For cp932 the decoder and encoder set up an iconv converter, and nothing about carriers reaches them. Yet `RunConversion` already insists on `--carrier` and works out a map mode. So the conversion knows whose emoji it means, but the text edge cannot be told. That gap is why Shift_JIS is described as one layout holding everyone's emoji.

I will rename the enum value to `sjis`, because the byte format is Shift_JIS and which emoji it carries now depends on the carrier, not on a fixed code page. `ParseEncoding` keeps accepting "cp932", "sjis" and "shiftjis", so existing command lines still work. `EncodingName` and the usage message will say "sjis". I could add a carrier parameter, and later an NCR flag, to each constructor and helper. Instead I will group them in a small `TextFormat` struct: the encoding, an `EMapMode` carrier and an `ncr` flag. That gives four entry points one format argument each, and lets the set grow without touching every signature again. The header then has to include "com/iglyphary.h" for `EMapMode`. The struct's defaults are utf8, `MPM_none` and no NCR, so `{}` reads plainly as UTF-8. That is exactly what decoding a command-line option value needs.

For now the constructors only read `format.encoding`. The carrier and the NCR flag are threaded through but not yet used. Making the sjis path follow the carrier's layout, and adding the NCR reading and writing, come next. I should not describe the sjis path as carrier-aware until they do. `ConvertInput` will take the format and build both directions from it. `RunConversion` will pass the encoding together with the parsed mode and NCR off.

The existing test, which checks that pieces decode and encode exactly as the whole does, moves to `Encoding::sjis`. It builds a format with `MPM_imode`, and it keeps stripping surrogates for sjis, since Shift_JIS cannot carry lone ones. It should still show that streaming in pieces, including a surrogate pair cut between pieces, gives the same bytes and the same error offset as the whole. Once the carrier is honoured, further tests should pin that the same emoji encodes differently under different carriers. They should also check that NCR text round-trips.